When two launcher programs live in the same folder, they write the same java.jar.run and java.version.check redirection files. A launcher with its own settings section should name these files after itself, for example example.jar.run, so the programs never share them.

The version check in this file builds its request from a fixed file-scope name, java.version.check, and the launch elsewhere uses a fixed java.jar.run. Any two programs in one folder therefore overwrite each other's redirection files. The launcher decides whether a program has its own section in the settings, and only there is the prefix known. I am therefore not deriving a name inside the search. I am adding a versionCheckBaseName field to JavaSearchRequest, defaulting to java.version.check so that existing callers keep working. versionCheckRequest takes the base name as a parameter, and the runner passes m_request.versionCheckBaseName. The file-scope constant goes away.

On the launch side, the program-derived prefix (the executable's name without its extension) has to reach launchApplication and startInProcess. I need to check that startInProcess actually uses the base name it receives. A test should run a launcher with its own section and check that the first process call's baseName ends in stem.version.check and the second's in stem.jar.run. Without a section, the java names should stay.